The app is gaining a language switch, so the UI text can now come from a translation layer, and the UI can be in English, Japanese or Russian. The controller tests still assume the Korean UI. They need to pin the language to Korean, and one test must not leave translation state behind for the next.

The controller tests build a fresh TFrmPictaro in SetUp and assert on behaviour and messages that today are written in Korean, such as the notice "지원하지 않는 캡쳐영역입니다." that Start shows. That notice now goes through TranslateText, so what the window shows probably depends on the chosen language, and that may come from the environment when no language is stored. A machine with an English LANG would then break these tests. So I set LANG to ko_KR.UTF-8 before the window is constructed. That keeps the Korean expectations valid without rewriting every assertion.

Translation state is probably held globally. A test that leaves a loaded table behind could then colour later tests in the same run. So TearDown calls ResetTranslationsForTest after the window is destroyed, as the settings tests now do too. I need to include lib/Translate.h for that. The existing tests should pass unchanged whatever the host locale is.